On a first start with no settings file, two things go wrong. The "Fichier de réglages introuvable" warning appears twice, though once is enough. And the values that start-up saves are not the values the settings dialog would keep: opening the dialog (F7 / SET) and pressing "Poursuivre" without touching anything saves a different file. For example, the fast manual feed gets capped at the maximum speed, and "Inertie" becomes checked. The user should see the warning once. Confirming an untouched dialog after a first start should save the same values, line for line, so that nothing changes behind their back.

Start-up calls LIRE_REGLAGES twice: first with ENTETE_SEULE true, then with it false. When the file is missing, the else branch shows the message box on both calls. Only the full read goes on to valeurs_machine_de_conception. That accounts for the double warning. The fix is to put the whole missing-file branch behind !ENTETE_SEULE. The header-only read then returns quietly, and the full read warns and loads the design values, each once. The step then always calls valeurs_machine_de_conception, with no inner check.

The second problem is that valeurs_machine_de_conception converts the dialog's design speeds with FACTEUR_VITESSE, but it never applies the bounds that DialogueConfig::SET_COURSES_LIMITES applies on "Poursuivre". Those bounds are:
- CONFIG_P9 capped at VITESSE_MAXI;
- CONFIG_P10, CONFIG_P24, CONFIG_P4 and VITESSE_OM raised to VITESSE_LIMITE;
- VITESSE_MAXI_ZPLUS kept between VITESSE_LIMITE and VITESSE_MAXI;
- CONFIG_P24 capped at 600;
- CONFIG_P45 set to 30 when below the limit.

The fast manual feed's design value can be above the maximum speed, so the first save and the confirmed save differ. I could copy those lines into the first-start path, but two copies would drift apart. Instead I'll move them into a free function, borner_avances, declared next to valeurs_machine_de_conception. SET_COURSES_LIMITES will call it where the inline checks sit today, and its local plafond() helper becomes unused. Apply then behaves as it does now, and the first start uses the same rules.

"Inertie" is the same kind of mismatch. The apply step checks option 75 when neither 75 nor 76 is set, as a file without that line does. So the first start should write -1 to OPT 75 under that same condition, through champs().ecrire_nombre, inside a step like the existing field writes.

For tests:
- The existing start-up test should assert exactly one message, not merely a non-empty list.
- The Reglages test should expect no message after the header-only read and one after the full read.
- A new test should start, close and capture the 581-line file. It should then restart, delete the file, and script the dialog's "quitter" button on a SET command. The re-saved file should match the first line by line.

Number boxes can come back reformatted (60 for 60,0), so lines that differ are accepted only when both parse to the same number. Line 294, the Z "+" travel, is excluded from the comparison, and I'll assert it is 0 in the confirmed file. The test also pins the premises: line 47 is at most line 31, and line 467 is "-1".